When the settings file cannot be read, because of a permission or an I/O error, nothing the user changes is saved for the rest of the session. When the file is damaged, it is moved aside and a fresh one is started. Today the user hears of neither, so choices can vanish silently. The window should be able to tell the user which file could not be read, or where the damaged copy was kept, as soon as either is known. Separately, review dates for applications the scan finds but does not list should not be pruned as if those applications were gone.

The model reads and writes through `m_preferences` at several points. The constructor loads the ignore list. `rescan` loads review dates before starting the detached worker. `applyScanResult` prunes review dates. `recordReview` records a date. `changeIgnoredIDs` and `resetIgnoreList` change the ignore list, and `resetReviewDates` clears dates in one batch. The file-backed domain now records what went wrong with its file in a `Trouble` value: the path it could not read, or the name of the copy it moved aside. It hands that back through `trouble()`. The model currently ignores this, so the UI has nothing to show.

The domain exposes this state only as something to ask for, so the model has to ask after every read or write. I will cache a `DefaultsDomain::Trouble` in `m_storeTrouble` and seed it in the constructor without emitting, since nothing is connected yet. A small private `takeStoreTrouble` then fetches the current value and swaps it in with `std::exchange`. It emits `unreadableSettingsFileChanged` or `damagedSettingsCopyChanged` only for the field that actually differs. Comparing field by field matters because the two are independent. A damaged copy does not imply an unreadable file, and I don't want a listener such as the new message bar to re-show a dismissed message because the other field changed.

I prefer calling it at each touch point over a timer. Polling would either lag or do needless work. I also don't give the domain its own notification: the domain interface exposes the state as a plain value struct, and the model is already the object the views bind to. The calls go after `loadReviewDates` in `rescan` and after the write in `recordReview`. In `changeIgnoredIDs` and `resetIgnoreList` they go before `setIgnoredIDs`, so the warning arrives alongside the list the store actually kept. In `resetReviewDates` the call goes after the batch. In `applyScanResult` the call comes after pruning and before `rescanFinished`, so anything reacting to the end of a scan sees the current trouble. The header needs the include, two read-only properties with notify signals, and accessors that return the cached strings.

Pruning has a related gap. It builds the installed set only from `m_apps`. Any IDs the scanner reports in `result.unlistedIDs` would therefore lose their review dates, even though the scan saw them. I will seed the set with `AppInfo::idKeys(result.unlistedIDs)` and reserve room for both sources. The guard on `result.complete` and a non-empty `m_apps` stays as it is.

Tests should use a fake domain whose trouble can be set between calls. They should check that each signal fires exactly once when its field first becomes non-empty and not again on later unchanged calls. They should also check that trouble present at construction shows in the properties without a signal, and that a failing write in `changeIgnoredIDs` surfaces before `ignoredIDsChanged`. For pruning, a complete scan with an ID only among `unlistedIDs` should keep that ID's review date.